Saving a set of files into one folder is slower than it needs to be, because every atomic save forces its own folder sync. When several files land in the same folder, one sync at the end should be enough. Each file must still be replaced whole, and no temporary files may be left behind.

Today AtomicFile::commit syncs the temporary file, renames it over the target, and then opens the parent folder with O_DIRECTORY and fsyncs it, so the rename is durable. When a caller writes several files into one folder, that folder gets fsynced once per file. I want commit to take a flag, defaulting to true so existing callers and WriteFileAtomically keep their current behaviour. When the flag is false, the folder sync is skipped and the caller runs it once through a public SyncFolder helper. I pull the existing open/fsync/close code into that helper rather than copying it. A batch-save class would be the other option, but it is heavier than the need calls for.

The test should open two AtomicFiles in one folder, one of them over an existing file. After writing, but before committing, the old contents must still be in place. It then commits both with false and calls SyncFolder. Both files must hold their new contents, and the folder listing must contain exactly the two targets, with no temporaries left.